Several project test suites each build their own helpers. The download tests have their own setup that generates a program spread over several ROM modules and their own module lookup, and other suites probably need the same things. Make these helpers available to every project test fixture so the tests stay short and consistent.

Today DownloadTest has its own Generated(). It lays out a large program of 0x1800 code bytes in 6 segments with 24 relocations, and places it with a 0x800 ROM length. It opens the fixture with its design, checks the design, generates the .BIN files, clears the presenter and collects the ROM module names. It also has its own Module() lookup by name. Other suites, such as the EPROM composer tests, are being slimmed down in the same way and probably want the same setup, along with a small code segment builder. So I am moving these pieces into the shared ProjectTest support header. It gets OpenGeneratedRomModules(), which returns the ROM names in address order, a static Module(std::string_view), and a free CodeBytes(name, count, byteAligned) that makes a segment of NOPs ending in a far return, with the public NAME_ENTRY label.

The moved helper no longer has the ASSERT macros. It reports failures with ADD_FAILURE and EXPECT_GE, and it returns an empty or short list, so callers must cope with that. I am also making the fixture's members public instead of protected, probably so that free helpers or non-derived test code can reach dir_ and presenter_. The download tests should keep passing with the shared helper. That means checking that the BIN files still go to the board module by module.